A jumper block's description has no way to say which position it shows at start when no list or meaning sets it, so such a block always starts open. Authors of format-2 descriptions want to give a block its starting position, with a clear problem if it is used in an older format.

Right now readBlock accepts a fixed set of keys for a block: name, kind, at, direction, pitch, pin-size, pairs, switches, pins, mark, note and warning. Any other key is probably reported as unknown by TableFields. The block struct has no field for a starting position, so nothing records one. I am adding a "normal" key. Alongside it, meanings gain a default and labels gain panel-hint. Like those, "normal" has to be gated through needFormatTwo so a format-1 file that uses it gets a problem. I read it as optional text of 1 to 200 characters and store both the text and its place from placeOf, so later checks can point at the exact line.

I deliberately do not validate the text against the block's positions here. I keep the reading simple and leave that check to wherever positions are resolved. That still needs a look, along with how the start state falls back to open when the field is empty. Tests should cover several cases: a format-2 block with normal accepted and stored, the same key rejected in format 1, an empty string rejected by the length bound, and an over-long one rejected.